When a data file has huge numbers of bad rows, such as invalid UTF-8 or empty lines, reading it spends time and memory building a full message for every fault, even though only a limited number of faults are kept. Faults past that limit should cost no more than being counted.

Right now addRow builds each Diagnostic before calling faults.add. That means copying file.path and putting together strings like "row N is empty; every row needs a text" for every bad line, even when FaultLog has already kept as many faults as it will hold and is only incrementing its count. A file with millions of empty or non-UTF-8 lines therefore makes millions of path copies and message strings that are thrown away. I will switch both branches to FaultLog's addMade, which takes a callable and calls it only while m_kept.size() < m_keep. It increments m_count either way.

Capturing by reference is fine because the lambda runs inside the call. The structure checks in checkStructure get the same treatment, and that is why rowText becomes a lambda there. Some other callers may still use add, and those need a look. A test should pin down that count() still includes every fault past the limit and that the kept messages are unchanged.